The seeded Gaussian noise generator lives privately inside one test file, so other tests that need reproducible noisy clips cannot reuse it and would have to copy it. Make it available from the shared test helpers so every test draws the same fixed, portable noise.

Right now the denoise tests define a local class Noise in their own anonymous namespace. It seeds a 32-bit xorshift state from the seed times 2654435761 plus 12345, and gaussian() turns two draws into one Box-Muller sample. The shared testing header already builds clips for tests, with y4m_from_luma and split_y4m, and noise belongs alongside those. Keeping one copy matters because the value of this generator is that it is fixed and portable. If it were duplicated, the copies could drift and a seed would stop naming the same noise. So I move the class as it is into the testing namespace of that header, with the same constants and arithmetic. I define it inline in the class, since it is small.

The header now calls std::sqrt, std::log and std::cos, so it needs <cmath> and should not rely on whatever the including file happens to pull in. In the test file I delete the local class and add a using-declaration for testing::Noise, so the existing tests keep the same name. A leftover local copy there would clash with the using-declaration. Behaviour should not change. The tests that already use Noise with a fixed seed pin this down, because their expected thresholds depend on the same sequence coming out. I am also adding a clean-clip test to the test file. It uses sine patterns and no noise, and checks that automatic settings cost less than 0.1 dB.